The state-machine code works on the description as raw text in many places: matrix entries of name and bits, and table rows split by bars. The checker, the machine model, the VHDL and testbench writers and the coded-form test each parse these strings again with their own helpers and their own lookup rules. This leads to drift, for example in how case is treated or how a short row is cut. The description should be read into a structured form once, and every consumer should work from that. The simulation test, which builds descriptions and mutants, must keep working and keep failing mutants by row.

Right now the simulation test hands the text-form TAutomat straight to CheckAutomat, TMachineModel, PlanTour, WriteSimulationFiles, BuildAutomatVhdl and BuildAutomatTestbench. To find a row's fields, Mutate calls SplitTableRow with 3 or 4 depending on a.Moore. The test also calls IsCodedForm to decide whether a Mealy unit is coded. Each of those routines parses the strings again. The model builds its own exact and case-blind indexes and picks between them based on Moore. The checker has its own RowComplete that scans for empty fields and for "||".

I am moving those consumers onto a parsed machine. Each matrix becomes a list of named entries with Bits, HasBar and the written name. Each table row carries its state, next state, condition and output, plus Complete and Filled flags and the indexes its parts resolve to. The model, the validator and the synthesis helpers then take that type. The test has to follow. I keep TAutomat as the thing the test stores and mutates, because a mutant is a text edit of the description, and then I read it into the typed form wherever a consumer needs one. One option is to mutate the typed machine and regenerate from it. I don't take it, because the mutant has to go through the same reading step as a real description would, or the test stops covering that step.

In Descriptions, CheckAutomat now runs on the read machine. The seed 4711 stays, but which random automata are accepted depends on the checker giving the same verdicts on the typed form. If it becomes stricter or looser, the set of descriptions changes. Observed builds both models from read machines. In the main loop I read each description into a typed value, then plan the tour and write the simulation files from that same value, so the tour and the generated files cannot disagree. For mutants, the changed automaton is read before building its VHDL. The testbench is still built from the original description's machine and its tour, since the point is that the original's expectations catch the mutant.

Mutate is the delicate part. Instead of splitting the row text, it takes the four names from the typed row: Zustand, Folgezustand, Bedingung and Ausgang. That always gives four fields. The old split gave three for Moore, with any trailing rest folded into the third. So I need to check how the rest of Mutate writes the row back, and make sure a Moore row is not written with an extra field. The model for the reached state is now built from the same typed value the fields came from, so the row index r refers to the same row in both.

For coded-ness, I replace IsCodedForm with the machine's Coded(). I expect it to keep the rule that some state carries a '1' in its bits, and I should confirm that. Inside the model, the row's state and input now come from the indexes resolved during reading. The next state is looked up ignoring case, as VHDL does, using FindNamed. I should make sure that an incomplete row still yields -1 and is left out, rather than matching an empty name.

The test should keep pinning down three things: every accepted description passes its own testbench, each mutant fails, and the failure names the visited row that was changed. Beyond that, the read machine has to be the only source the generators see, so a parse difference shows up as a failure here and not as a silent mismatch.